The settings tests reach straight into the main form's widget members: they read and poke `f.ComboBox1`, `f.CheckBox3` through `f.CheckBox9`, `f.RadioGroup2` and `f.RadioGroup3`, `f.Edit3`, `f.Edit6`, `f.Button20`, `f.CheckBox5` and `f.PageControl1`. That ties every test to how the form happens to store its controls. It blocks any tidying of the form's internals without a sweep through the test suite.

The tests should get at the controls through one narrow, test-side way in. They must keep checking exactly the same behaviour, so the form's widget layout can change freely.

Today these settings tests treat `TForm1` as a bag of public widget pointers. `noSettingsFile`, `fullSettingsFile`, `familyAndDeviceNames` and `modemKeysOnlyWithCtrl` read the device combo, the option check boxes, the two RTS/DTR radio groups and the wait edit as plain fields. `closeWaitsForRunningCommand` reads `Edit3` and clicks `Button20` the same way. `wireTrace` reads the option tab's tooltip off `PageControl1`, and `signalInSmallBoxSavesWindowAndStrip` ticks `CheckBox5`. The window, port and command tests use the same pattern: `f.RadioButton[i]`, `f.Memo1`, `f.PopupMenu1`, `f.StaticText2`. Every one of those spellings fixes a member name and a storage shape on the form. That is what I want to get rid of, because it makes the form's controls part of its public surface only for the tests' sake.

The code already suggests an alternative: `findChild` by object name, which `controlsAtStart` uses for `Edit6` and the COM radio buttons. I don't want to spread that everywhere. It is stringly typed, needs the concrete type repeated at each call, and gives back a null pointer on a typo, which turns into a crash rather than a clear failure. Friend declarations for each test class would be the other route, but they push knowledge of the tests into the form. Instead I'll route every widget access through one small test-side accessor built from the form. It will have numbered getters: `CheckBox(n)`, `RadioGroup(n)`, `Edit(n)`, `Button(n)`, `Memo(n)`, `StaticText(n)`, `PopupMenu(n)`. It will also have `ComboBox1()`, `PageControl1()` and a `RadioButtons()` range. Writing `Ui(f).Edit(6)` keeps each test line close to the name it had, so the conversion stays mechanical and easy to review.

Non-widget state stays as it is. `f.Pic18`, `f.Selected()`, `f.SmallBlock()`, `f.session`, `f.pos()`, `f.close()`, `f.Button17Click()`, `f.CurrentModemOptions()` and the `TForm1::OptionTab` / `CloseWaitNote` constants are the form's real interface. The tests keep using them directly.

A few details need care. The check-box loop in `noSettingsFile` builds an initializer list of `QCheckBox *` and prints `c->objectName()` on failure. So `CheckBox(n)` has to return the concrete `QCheckBox *`, and the object names must keep matching. `RadioGroup(n)` has to return the group type that carries `ItemIndex()`, not a bare `QWidget`. The port tests iterate `RadioButtons()` with a range-for and also index it, so it must be an indexable container of `QRadioButton *`. In `closeWaitsForRunningCommand` the accessor is built inside a lambda that captures `f` by reference, which is fine as long as the accessor holds only a reference. Since I call `Ui(f)` repeatedly, constructing it must be cheap and free of side effects. Some longer `QVERIFY` lines get rewrapped, but the conditions stay identical.

Besides this file, the same rewrite has to go through the window, port and command tests. That includes the `StatusTrail` and `KeepNonBlankAfterErase` helpers, which connect to `Edit3`'s `textChanged`. The accessor's definition and whatever the form exposes to feed it still need a look. I'd expect the widget fields can then be hidden, but I'll check that nothing outside the tests still depends on them.

The tests should pin down that nothing observable moved. That means the same counts (`DeviceTableSize`, `DeviceTable18Size`), the same default indices (1 and 0), the same `" 200"` and `"   5"` wait texts, the same enabled states, the paste normalisation to four characters, and the close-during-search note. If all of these pass unchanged through the new accessor, the refactor is behaviour-neutral.